When the program runs as an installed copy, its configuration folder may not exist yet. Saving the monitor list then fails, because nothing creates that folder. The monitor list should save even on a fresh install. The folder should be created the first time a file is written there. If it cannot be created, the save should fail with the usual error box naming the path and the reason. A failed save must leave the previous list untouched, and a partly written file must never be accepted.

Today MonitorFile::Save passes DefaultPath(configFolder_) straight to Write, and Write assumes the folder exists. Write encodes the table, clamping the count to the range from 0 to kDeviceTableSlots. It then writes through its own QSaveFile, unbuffered and with direct-write fallback, and retries short writes until all the bytes are written or one fails. If the write or the commit fails, it shows kMonitorFileUnwritable with the path and errorString. On a fresh install the folder is missing, so the temporary file cannot be created and the save fails.

I want Save to create the folder first, using the shared MakeFolder helper that EventLog also calls before it appends or recreates the log. I will not add a creation step only here, and I will not check the result of MakeFolder. If the folder cannot be made, the write that follows fails and reports why, which is clearer than a second, vaguer message. Save As writes to a path the operator picked, so only Save needs the folder made.

I am also moving the whole-file write into SaveWholeFile. It takes the path, the bytes, the prompts and the message template, and it shows the box itself. The new list export will need exactly the same write, and I would rather not copy the loop a second time. The only thing that matters is that SaveWholeFile keeps the current guarantees: temp-and-rename, fallback to writing in place, unbuffered writes, short-write retry, and the same message arguments. That still needs a check against the helper. Write has nothing to do with the returned bool, so I mark it maybe_unused.

Tests should cover these cases:
- Saving into a folder that does not exist creates the folder and writes the full file.
- Saving where the folder cannot be created produces the kMonitorFileUnwritable box and no file.
- A failed save over an existing file leaves that file byte-identical.